When the serial device splits a telegram across several receive buffers, the decoded telegram gets the wrong time. The device cuts a buffer at every data byte 0x03, and a full buffer also splits a frame, so the telegram's time stamp does not reflect when the frame actually finished arriving. A received telegram should carry the arrival time of the buffer holding its closing DLE ETX, in both its application and port time stamps. A frame that is cut short keeps the time of its start.

CByteStuffParser::Parse takes each buffer with its arrival time and port name and invokes the callback with a finished CTelegram. As I understand it, the parser records the buffer time when a frame opens and stamps the telegram with it, probably because the frame usually fits in one buffer. With the device cutting at a data 0x03, a frame like DLE STX 0x03 | 0x41 DLE ETX spans two buffers and ends up dated at 10 instead of 25. Consumers that order or time telegrams by arrival see them early. The fix is to take the time of the buffer in which the closing DLE ETX is consumed. It must not simply be "the latest buffer seen", because a frame that is aborted before its ETX has no closing buffer. I still need to check where the parser emits a frame that is interrupted by a new DLE sequence, and that path should keep the start time. I also need to check that both oGetApplicationTimeStamp and oGetPortTimeStamp are set from the same value, since a fix applied to only one is an easy mistake.

The test should pin down four cases. A single buffer gets its own time. A frame cut at a data 0x03 gets the second buffer's time. A frame spread over three buffers, with the DLE and ETX of the trailer in the last one, gets the last time. A frame cut short by a following DLE sequence yields two telegrams at 10 and 20. Each case should check both time stamps.